Indexing a plot file always reads and keeps the time of every block: 8 bytes a block, plus the cost of parsing each block's header. A reader that reads the times from the blocks itself pays for this and gets nothing from it. It also cannot ask for an index whose stride lines up with the bins of blocks it reads.

From Python, the first `extend_index` call should be able to say whether times are kept at all, and to ask for a stride that divides a given bin size. The time queries (`time_bounds`, `time_matches`, `index_times`) should fail clearly, with ValueError, on an index made without times. They should not quietly return nothing.

Today the binding `extend_index` takes `width`, `threads`, `stop`, `piece_bytes` and `time64`, and forwards them to `PlotHead::extend_index`. The first call builds the `BlockIndex` with `binary64_time`, and the index always records a time per block. It also counts blocks as `times_.size()`, so the block count and the times are tied together. The time queries read `head.index().times()` directly. `time_bounds` bisects when `times_rise()` holds, `time_matches` scans linearly, and `index_times` copies a slice.

The need is to let a caller skip times entirely, and to set up the stride for bin-aligned readers. The index layer is growing `keep_times` and `bin_blocks` constructor arguments. `blocks()` now counts on its own, from the scan's `headers` tally, instead of `times_.size()`. `PlotHead::extend_index` gains the same two parameters, defaulting to true and 0, and passes them to `emplace` the first time only.

In this file I thread two arguments, `times` (default true) and `bin_blocks` (default 0), through the free `extend_index` and the nanobind `.def`. With those defaults, existing Python callers behave as before. Like `time64`, they only take effect on the call that makes the index, so the docstring should say "the first call's", as it already does for `time64`. The docstring should also say that without times the calls on times raise ValueError, and that for a nonzero `bin_blocks` the stride divides it.

For the queries, I could let an index without times just return empty spans. `keeps_times()` documents that `times()` is empty and `times_rise()` is false in that case. But then `time_bounds` would return None, and `time_matches` would scan nothing and return no blocks. A caller would read "no blocks in this window", which is wrong rather than unknown. So I add a small helper, `indexed_times`, that returns the index or throws `std::invalid_argument`, which nanobind maps to ValueError. `time_bounds`, `time_matches` and `index_times` all go through it. `time_bounds` needs the check before `times_rise()`, not after, or it would return None first and send the caller to `time_matches`, which would then throw anyway. The helper runs while the callers already hold `head.lock()`, and it takes no lock of its own.

Edge cases: `index_times` with a range on an index without times should raise, not return an empty array. `index_blocks` and `block_offsets` must keep working without times, since they rely on the starts and the separate block count. Whether `bin_blocks` that the stride cannot divide, or any other bad value, is rejected or adjusted is decided inside `BlockIndex`, which I still need to read. Passing `times` on a later call after the index exists is silently ignored, the same as `time64`.

Tests should cover several things. An index made with `times=False` reports the same `index_blocks` and starts as one made with times. All three time calls raise ValueError on it. The default still yields working times. With `bin_blocks` set, the stride divides it. Any Python stubs or wrapper code that call `extend_index` should be checked, to see whether they should expose the new keywords.